The formatting across the codebase is inconsistent. Trivial one-statement functions are sometimes spread over four lines. Constructor initializer lists are broken one member per line in some places and not in others. Brace initializers use a space before the brace in some places and not in others. The style should be uniform so that diffs stay about behaviour, not whitespace. The reformatting must not change any behaviour.

In this file, the anonymous-namespace lerp helper and HeadlessHost::now, frame and findVisibleView each have a single return or call statement. Each one spans an opening brace, a body line and a closing brace. Other files show the same thing: short constructors, initializer lists broken one entry per line, and `gfx::Point {…}` with a space before the brace. That points to a formatter configuration that is not matched to the code. The fix I want is a project-wide style that allows short functions on a single line, packs initializer lists, drops the space before braced initialization, and wraps long conditions at an operator. I would rather settle this in the formatter config and run it over everything than hand-edit files, which would only drift again.

It has to be a pure whitespace change. Function bodies, signatures and the namespace closer stay exactly as they are. The edge cases are the collapsed lines: findVisibleView's one-liner still has to fit the column limit, and trailing comments have to realign sensibly. Include order in tests may also get re-sorted, which should be harmless but needs a check. No test should change behaviour. The existing suite, including the HeadlessHost and touch dispatch tests, should pass unchanged, and a formatting check in CI would pin the style down.